Fitting a circle of known radius to a point cloud fails for small parts. Below about 1e-3 in size, the fit refuses the points as collinear, because the collinearity test appears to use an absolute tolerance. Circles far from the origin also lose precision in the single-precision fit. The fit should behave the same at any scale and position. The same points scaled or moved should give the same circle scaled or moved, up to round-off, and the radius should come back exactly as given.

At present FitCircleBsplineWithKnownRadius runs IsPointsCollinear_f straight on the cloud's floats. It then projects them onto the best-fit plane with ProjectPointsToBestFitPlane_f and fits with the caller's radius r. The collinearity test apparently has a fixed tolerance, so an arc a millimetre-thousandth across looks like a line and is refused. Far from the origin, the float coordinates of the plane projection spend their digits on the offset. FitCirclePts already handles this with a unit frame: it moves the points into a unit frame, fits there, then calls MoveControlPoints and QuadricFormFromUnitFrame. I want the same approach here, not a relative tolerance inside the collinearity test. The unit frame fixes both the threshold and the precision loss, and the other callers of that test are left alone.

So I take UnitFrameOfPointsF of the cloud and build centred, scaled float copies inside the tracking scope. I run the collinearity test, the projection and FitCircleWithGivenRadius on those copies, with r / frame.size. I fold the two back-transform calls into a new ObjectFromUnitFrame, which FitCirclePts also uses. After the transform back, I write r into quadric->v[6] directly so the radius is exactly the caller's value, not a value rescaled through the frame. The error is a squared distance in frame units, so I multiply it by frame.size squared. The header comment should state the new meaning of collinear, within 0.001 of the longest side of the box, and that the fit now follows scaling and moving.

The test needs the same arc at sizes from 1e-6 to 1e6, both at the origin and 1e4 sizes away. At every combination it should check that a circle is returned and that the radius equals 2·size exactly. It should check the normal against the known plane normal, and that eight sampled curve points lie at the radius and in the plane. When the arc is far away, the float inputs are rounded to about 6e-4 of the size, so the tolerances there must be looser.